The `extract` CLI command hands the model each e-mail file exactly as it is read from disk. The program itself now gives the model only the e-mail's own text, with quoted replies, signature and footers trimmed away. Because of this, CLI runs no longer measure what the app actually does. The command should read each file the way the program does by default. There should also be an opt-in `--whole-text` flag that feeds the full, untrimmed e-mail, so that we can compare the two and see what trimming saves.

Today `extract` reads each file with `QString::fromUtf8(in.readAll())` and passes that string straight to `OnDeviceExtractor::extract`. The app's `ExtractionQueue::emailText` no longer builds its own From/Date/Subject block. It now calls `extractionText(email)` from the extraction_text header. That means the timings and outputs the CLI reports are for a different input than the one the app sends. The fix is to route the file's contents through `extractionText` as well, so the CLI uses the same code as the program and does not keep a second copy of the trimming logic. I am assuming there is an `extractionText` overload that accepts a raw e-mail string; I still need to check that it exists and what it does with files that have no headers.

For the escape hatch, I am using the shared `wholeTextOption()` from the common CLI helpers rather than declaring the option locally. That way any other command that wants `--whole-text` gets the same name and help text. The flag is read once, before the loop, and for each file the command picks either the raw e-mail or its trimmed text. The stopwatch still starts after the text is prepared, so the reported time covers only the model call, not the trimming. A test should check that, by default, the model input matches `extractionText` of the file, and that with `--whole-text` the input is the file's contents unchanged.